In the anonymous namespace, the comment about merging literal texts and blanks into one piece sits above descriptor_letter, which only maps a field kind to its edit-descriptor letter. The comment should describe the function it actually heads, so readers are not misled.

Right now descriptor_letter returns 'E' for ExponentField, 'F' for FixedField, 'I' for IntegerField and 'A' for anything else. Yet it sits under the comment explaining that runs of literal texts and blanks become one literal text, because the walk writes them all or none and one piece is cheaper to write. That comment describes merge_constant_runs, which comes right after descriptor_letter. It probably ended up on the wrong function when descriptor_letter was inserted between the comment and merge_constant_runs.

I will put the merge comment directly above merge_constant_runs, word for word. I will also give descriptor_letter its own short comment saying it yields the letter of a field's edit descriptor. I could instead move descriptor_letter below merge_constant_runs, but that would shift code for no gain. Nothing changes in how the code behaves, so no test needs to change. Existing tests of merging and descriptor letters should pass as before.